The 64 MiB cap on a page is private to the page request code. Callers cannot see it, and the browser's documentation cannot name or reason about it. The limit bounds what a page costs in memory, and the document model's memory budget depends on it. It should be one shared, documented limit that the rest of the browser can refer to, and a page over the cap should still fail with INET_E_DOWNLOAD_FAILURE.

Right now this file defines kMaxPage as 64 MiB in its anonymous namespace. It uses it twice. The first is in the downloadProgress handler of startNetwork, which finishes with INET_E_DOWNLOAD_FAILURE once received exceeds it. The second is in readFile, which rejects a file whose size exceeds it. Because the constant is file-local, the browser's status documentation and the document model's memory notes cannot point at the real number. They would have to repeat 64 MiB and could drift from it.

I am moving the constant to the page request header as an inline constexpr named MaxPageBytes. It keeps the same value and gets a comment on what it bounds in memory. Both checks here will use that name, and the comparison stays strictly greater-than, so a page of exactly the cap still loads. The browser's doc comment should then list INET_E_DOWNLOAD_FAILURE for oversized pages. The document comments can cite the cap when they state their memory bound.

Behaviour should not change. A test should confirm that a file just over MaxPageBytes fails with "the page is too large" and that one at the limit loads.